When I type into a grid cell and one key is refused (for example a letter in a number column), the cell keeps the other digits. Pressing Tab then runs the calculation on those digits and sorts the row, even though the status bar still shows the refusal. That is confusing. The refusal should stand, and nothing should be worked from the kept digits until my next edit. The window also needs to know whether an editor is left with its text changed, however the text was changed, and which row and kind of refusal happened. Refusal messages should name the quantity, not the raw column caption.

Today `GridCellDelegate` opens a line editor, filters its keys, and guards pastes. In `setModelData` it compares the editor's text with the cell's value and, if they differ, checks `CellRefusal` before committing. The grid's `CellEditKey` signal fires only for keys that reach the editor before the column filter judges them. The window cannot tell whether an editor is being left with real changes, or whether text changed without a key press, such as through a context-menu action. `CellRefusedEvent` carries only a message and, in the value case, a bare `true`. The window therefore cannot tell a refused key from a refused paste or a refused value, or which row the refusal belongs to. So on Tab after "-10a5" it commits "-105" and calculates and sorts the row, and the refusal message sits over a result the user never asked for.

I want the delegate to report facts and leave policy to the window. First, each editor needs to remember whether its text was ever changed by the user. `QLineEdit::textEdited` fires for every user change, including paste and undo, so I connect it per editor. It records the editor in an `editedEditors_` set and emits `CellEditKey`, which widens that signal to cover any change. The `destroyed` handler already clears `editorColumns_`, so it must clear `editedEditors_` too, or a reused pointer could inherit a stale flag. Second, `setModelData` emits a new `CellEditLeaving(editor, changed)` before any refusal check. Here `changed` is true when the text differs from the cell or the editor was ever edited. The "ever edited" part covers typing something and then typing it back to the original.

I could have had the window infer all this from `CellEditKey` alone. But that misses the moment of leaving, and a user who leaves without editing would look the same as one who edited and reverted. Emitting from `setModelData` fits because it is the single place where Tab, Enter and a click elsewhere all end up.

`CellRefusedEvent` should carry a kind (`Value`, `Paste`, `Key`) and a row. The value refusal in `setModelData` uses `index.row()`. The paste guard and `SayRefused` have no index, so they use `grid->currentIndex().row()`. That is probably right, since the editor sits on the current cell, but I should confirm the current index is not moved before the event is sent. The event type's constructor has to change wherever it is declared, and any other senders of it need a look.

For wording, the paste refusal's field name and the not-a-number message should use `QuantityNameOf` on the column caption rather than the raw caption or `FieldNameOf`. That way messages read with the quantity's name. `QuantityNameOf` must exist and take a caption, so I should check that.

The window must then use these signals so that a leave that follows a key refusal commits the kept digits but does not calculate. The next edit ends that state and triggers the calculation. The test should type "-10a5" into row 1 and Tab. It should then expect the cell at (1,0) to read "-105" unsorted, the key refusal message to stand, and Print to stay disabled. Typing "3.5" into the next cell should then sort the row first, leaving (0,0) "-105" and (0,1) "3.5".